The code that reads the Windows version override from the environment hand-rolls its own parsing. It reads the variable as raw bytes, splits on dots and converts each part separately. It should read the variable as text and rely on Qt's own version-number parsing, so there is less bespoke code to maintain.

The accepted forms must stay the same. "major.minor.build" or "major.minor.build/platformId" is accepted, and an unset or empty variable means the default identity. Without a platform suffix, the platform still follows from the major version. A malformed value must still be rejected, never half-applied.

Today ReadIdentity takes the variable through qgetenv as a QByteArray. If there is a slash, it cuts the platform part off and parses it with ParseNumber. It then splits the version on '.', requires exactly three parts, and runs each through ParseNumber. ParseNumber trims the part and calls toUInt in base 10. Without an explicit platform id, a major below 5 gives kPlatformWin32Windows and anything else gives kPlatformWin32Nt. This mirrors work Qt already does, and it reads the setting as bytes instead of text. That fits with the other places I am replacing hand-written helpers with library calls.

I plan to read the value with qEnvironmentVariable and trim it. I take the part before the slash (left with -1 gives the whole string when there is none) and parse it with QVersionNumber::fromString using the suffix index. I accept it only when there are exactly three segments and the suffix index reaches the end of the string, so trailing junk such as "5.1.2600x", or a fourth segment, still fails. I set the derived platform default first and overwrite it when a slash is present. The part after the slash is trimmed and parsed with toUInt, so an empty or non-numeric suffix still returns nullopt. With that, ParseNumber and the QByteArray and QList includes can go.

One difference needs care. The old code trimmed every dot-separated part, so whitespace inside the version, like "5. 1.2600", passed. The new parse trims only the version as a whole, so such inner spaces probably make it stop early and reject the value. Spaces around the slash still work. Very large segment values may also behave differently, since QVersionNumber holds ints where toUInt went to the full unsigned range. Tests should cover the empty variable, both platform defaults, an explicit platform overriding the default, two and four segments, trailing text, an empty suffix after the slash, and spaces around the slash.